Asking for the iPhone screen mirror on a machine that is not a Mac stops an Android mirror that is already running, and the user only gets the "Mac only" notice. An iPhone request there should show the notice and leave the running Android mirror going.

Today `Movil::empezarEspejo` calls `pararEspejo()` first, before checking `cerrado_` or the platform. An Android request is fine: the old loop stops and a new one starts with a fresh `ParadaEnVivo`. But an iPhone request also stops the current mirror, then sends the `textoSoloMac` notice and returns without starting anything. So a request that cannot be served still kills the working mirror.

I move the `pararEspejo()` call below the platform check, so only the path that actually launches a new `bucleEspejo` stops the previous one. I keep it there rather than dropping it: a second Android start should still end the first run, and probably lets it clean up its folder. When `cerrado_` is set, the function returns before stopping anything. I still need to check whether closing stops the mirror elsewhere. I also update the comment to say that an Android mirror keeps running.

For the test, I start the mirror twice with Android and check that the first run ends and its folder goes with it. Then I ask for iPhone and check two things: the notice arrives, and frames keep coming from the running Android mirror.